The kit's image and display-list tests repeat checks that now live elsewhere. Filling rectangles and reading the pixels back from the bottom left is already shown by the tool_cursors session, which prints the cursors drawn that way. What a view records when it draws (strokes, fills, antialiasing, the veil) is already checked on the panel's own icon and veil views. Each duplicate is one more place to fix when the drawing code changes. The file should keep only what nothing else reaches, and each trimmed section should say where its coverage lives.

Today this file has its own full-grid fill test. It fills a white 3×6 rectangle, puts a one-pixel black column inside it, and checks every pixel of a 16×16 image plus two out-of-range reads. It also defines a `Pictogram` view that mimics the panel's icons: antialiasing off, a translucent blue two-pixel line, a zero-length dot and a translucent fill over the dirty rect. `DisplayLists, EachDisplayRecordsStrokesAndFillsAfresh` then takes its display list apart with `std::get`. Both tests restate behaviour that the tool_cursors session and the panel's real icon and veil views already exercise, so I want to drop them rather than keep two copies.

Before deleting anything, I need to see what each removed test asserts that might have no other home. The fill test's grid and bottom-left origin should come through in tool_cursors' printed cursors. I'll keep the clipping test, `FillsAreClippedAndOddRectanglesAreHarmless`, because a printed cursor never reaches those edges. From the display-list test, I still need to confirm that the panel's view checks cover three things: that a second display clears the first display's records, that the dirty rect is the view's bounds, and that a fresh display turns antialiasing back on. I'll look for those before deleting, and keep any that turn out to be covered nowhere else. One assertion plainly has no other home: `kit::GraphicsContext::currentContext()` is null once drawing is over. That one I'll move rather than drop.

The hidden-view test, `HiddenViewsDrawNothingAndMarkedViewsDrawWhenAsked`, currently builds a `Pictogram` only to count displays and read `needsDisplay`. Nothing there depends on what it draws, so a plain `kit::View` of the same 18×18 frame does the job. That removes the last user of `Pictogram`. The test already ends right after `displayIfNeeded` has drawn the icon, so it is a natural place to assert that the current context is null again. That keeps the "drawing is over" check alive without a custom view.

Dropping `Pictogram` and the display-list test also removes the only uses of `std::get`, so the `<variant>` include can go. The small `fill` helper was used only by the grid test, so it goes too. `picture` stays, along with the `<memory>`, `<string>` and `<vector>` includes, because the remaining tests still use `make_unique`, strings and vectors. I won't add a shared drawing fixture as a replacement, since the whole point is less test code to maintain. Where a test goes away, I'll leave a one-line comment naming where its coverage lives, so a reader doesn't think it was lost.

The edge cases worth keeping are the ones the sessions cannot see. These include clipping at the image border and odd rectangles, which the clipping test holds, and a hidden superview suppressing a subview's display. They also include a marked view drawing only when asked, and the context being released afterwards. Cursor counts in the `Cursors` tests stay as they are.

Afterwards, the remaining tests should still pin down three things: a hidden view's display count stays at zero, `displayIfNeeded` draws the marked icon exactly once, and no graphics context is left current when it returns. The clipping test should keep guarding the edges. The rest is now up to tool_cursors and the panel's view checks, and the comments will say so.